Saving a landscape state to its scratch file first copies every interior row into a scratch block before writing. Each save also opens and closes the file and always counts occupied cells, even when nobody asks for the count. Saves should write rows straight from the grid, and callers should be able to skip counting so that large landscapes save faster.

Today LandscapeStore::Save takes a block from StoreBlock, sized by RowsPerBlock. It fills that block row by row, with memcpy when cells are stored as-is and with Encode otherwise, and counts occupied cells in the same loop. It then writes the block through a handle that it opens for writing and closes at the end. Load does the reverse through its own block. When cells are stored as-is, that copy does no useful work. ScratchFile now provides WriteAt and ReadAt with a stride and a count, plus CutTo. That lets me hand the grid's rows to the file in a single call, from grid.Row(1) + 1 with a stride of sizeof(Cell) * LandscapeGrid::Size. The encoded path writes one reused row buffer at a time. After writing I call CutTo, so an earlier and larger file does not leave stale bytes at its end.

Counting becomes optional through a defaulted countOccupied flag, so current callers keep the count. The per-row count uses 32 bits so the compiler can vectorise it. When counting is off I store NotCounted, and Occupied computes the count from the file the first time it is asked for. That means occupied_ has to become mutable and Occupied has to move out of line. Occupied must also handle a state reached through AdvanceToPrevious that still holds NotCounted. Tests should check that the file's bytes match the grid interior, that a lazy count equals an eager one, and that writing a shorter file cuts it to length.